The check for whether a channel transmits on its receive frequency lives with the greyed-cell display rules. It is really a transmit-frequency rule. Callers that only care about transmit frequency must pull in the greyed-cells code, and the transmit-frequency code itself includes that header. The rule should sit with the other transmit-frequency logic.

Today TxEqualsRx is defined in the greyed-cells source and declared in its header. Above kLastBankChannel it returns true. Otherwise, when rx or tx is negative, it reads FreRx and FreTx for the channel's row through FindRow, using 0 when there is no row, and then compares the two exactly. It has nothing to do with greying. It belongs next to IsSplitChannel, which already describes when the radio transmits on FreTx. I am moving the function as-is into the transmit-frequency source and declaring it in that header. A short comment will tie it to the shift-and-offset behaviour. I am not merging it with IsSplitChannel, because that one takes a slot, while TxEqualsRx takes a channel number and can take explicit frequencies.

After the move, the transmit-frequency source no longer needs the GreyedCells include. The greyed-cells source has to include TransmitFrequency.h instead, and so does at least one other user that included GreyedCells.h only for this function. Other callers still need a look. Behaviour does not change, so the existing tests should still pass. A test should pin down three cases: channels above kLastBankChannel, the negative-argument lookup for a channel number with no row, and an exact mismatch.